The web link at the right end of the main window's status bar is a separate control that only lies on top of the status bar. Whether it shows depends on the z-order being forced afterwards, and the status bar can probably draw over it or flicker. A short link label also leaves part of its reserved place empty. The link should belong to the status bar: drawn inside it, reached by Tab as the last stop, filling its place at the bar's right end, and still acting like every other command when clicked.

Right now `CreateBars` makes `link_strip_` a `ToolStrip` whose parent is the main window, the same as the other strips. `LayoutControls` puts it at `height - status_height + inset`, so it sits on the status bar's area. `SetTabOrder` then has to push `status_bar_` to `HWND_BOTTOM` so the link stays above it, and the status bar carries `WS_CLIPSIBLINGS` so it doesn't paint over its neighbour. That is two windows overlapping, held together by z-order. Any later z-order change, or a repaint of the status bar, can probably break it. `Place` also sizes each button only from its label. The left edge is worked out from `link_width`, which is at least `Scaled(kLinkWidth)`, so a short label starts at the left of its place and leaves an empty strip to its right.

The real fix is to make the link a child of the status bar. I create `link_strip_` with `status_bar_` as its parent. Its coordinates become relative to the bar, so the top is just `inset`, and there is no sibling overlap left to manage. That means I can drop `WS_CLIPSIBLINGS` and the `HWND_BOTTOM` call. I could keep the old layout and only fix the z-order more carefully, but that still leaves two windows fighting over one area.

Reparenting has three effects. First, the button's `WM_COMMAND` now goes to the status bar, not to the window. I subclass the bar with `SetWindowSubclass` and a small `ForwardCommands` proc that sends `WM_COMMAND` on to `window_`, which is passed as the ref data, and leaves everything else to `DefSubclassProc`. Whatever the command handler does with `lparam` or `GetDlgItem(window_, IDC_WEB_LINK)` still needs a look, because the button is no longer a direct child of the window. The same goes for any `WM_NOTIFY` or owner-draw messages the strip relies on, since I only forward `WM_COMMAND`. Second, Tab only steps into the bar if the bar is a control parent, so it gets `WS_EX_CONTROLPARENT`. Third, `SetTabOrder` walks a list that includes the link's HWND. Positioning a grandchild inside the main window's z-order makes no sense, so whenever a control's parent is `status_bar_` I use the bar itself in its place. Since the link comes last in that order, the bar ends up last, as before.

For the width, `ToolStrip::Place` gets an optional `min_width` so no button is narrower than that. The link layout passes `link_width`. A short label then fills the whole place, and a long one still grows to the left, as the existing comment promises. The default of 0 keeps the other strips as they are.

`SetWindowSubclass` and `DefSubclassProc` come from comctl32. This is a good time to collect the scattered `commctrl.h`, `shellapi.h`, `oleacc.h`, `shobjidl.h` and `objbase.h` includes, together with `platform/win32/windows_api.h`, into one `win/windows_ui.h` that every window file includes. That keeps the include order and the macros consistent. The files that used those headers directly need the same swap.

A test should check several things. Clicking the link, or pressing Space on it, still reaches the window's command handler. Tab reaches the link last and Shift+Tab comes back from it. After a resize or a DPI change the link sits inside the bar at its right end and stays clear of the size grip. A short label fills `kLinkWidth` scaled, and a longer one extends left. The status text is still readable by the screenshot driver through `IDC_STATUS_BAR`.